Today `tosim-report --protocols` only affects the text and `--json` output. With `--html`, the flag is ignored: the page shows each plan's schedule and graph but nothing from the protocol lab. The HTML page should carry that lab too, as a «Protocolos» view for each plan, so a reader of the offline report can compare protocols without rerunning with `--json`. The help text should say so.

Right now `WriteHtmlReport` calls `RunInMemory(plans, run)`. That replays the plans and appends plain `AppendJson` lines to `run.reports`, so `options.protocols` never reaches the page. The JSON path in `ReportPlans` already gets the key on: after `AppendJson` it trims the trailing "}\n", appends `,"protocols":` and the result of `lab.Finish(report.timestamps)`, then closes the object. I'll pass a `protocols` bool into `RunInMemory`. Inside, a `ProtocolLab` gets started and fed through `ForEachPlanReport`'s start and per-operation callbacks, but only when the flag is set, because the lab makes the reports roughly ten times longer. I'll also move the trim-and-append splice into a shared `AppendPlanJson(out, report, plan*)`, where a null pointer means no key. Then `ReportPlans` and `RunInMemory` emit the same line instead of two copies of a fragile resize by 2. The playground's `tosim_run` also calls `RunInMemory`, so it needs the new argument too. I'll expose that as an int flag.

The page itself still has to show the view, and that needs a look. A test should check three things. With `--json --protocols`, the bytes should be unchanged from before. Without the flag, each line should be exactly what `AppendJson` writes. With `--html --protocols`, the embedded reports should end in a "protocols" key.